The input-file code still carries a check for whether two names lead to one and the same pipe, FIFO or socket. That check is no longer wanted. It should go, so the input module holds only what is used and stops depending on the path-resolving file helpers.

Right now `SameInputStream` resolves both names with `ResolvePath`, stats each one, and returns true only when the first is a FIFO or a socket and `SameNode` says both stats are one node. A regular file or a device never counts. Its declaration in the input-file header explains it as a guard against two readers sharing one stream. It seems to be the only reason this file includes "platform/files.h". The other includes, kit.h and output_file.h, still serve `ReadInputFile`.

I am deleting the function and its header declaration, not keeping them for later. They cost a dependency and promise behaviour nobody relies on. Before removing them I need to grep the project for `SameInputStream` and confirm no caller or test remains. I also need to check whether `SameNode` in files still has other users, or whether it becomes dead too. The test for this is mostly the build: everything must compile and link, and the existing `ReadInputFile` tests must still pass. Any test written for `SameInputStream` has to go with it.